The layout check that decides whether an existing table can be opened keeps its own hand-written list of the fields it needs for the settings, account, income-account, folder, expense and income tables. The sample-table maker and the index builder each keep their own copies of the same definitions, and these copies can drift apart without anyone noticing. The check also opens files straight through the plain POSIX file system, not through the file system the data store was started with. The check should take its field requirements from the shared table definitions and read through the store's file system. What it accepts and rejects should stay the same.

Today `FieldsNeeded` holds static vectors of `FieldNeed` for CBK1, ACC/ACCI, FOLDER, EXP5 and INC5. It matches the table name with a case-insensitive compare against literals. It also keeps separate lists for the old PMT, EXP3 and INC3 tables and returns an empty list for anything else. `CheckTableLayout` then opens the file with `engine::posixFileSystem()`. The same six current tables are described a second time in the sample maker's `Field4Info` vectors, and all but CBK1 a third time in the store's index groups. The catalogue now holds the full definitions: widths, decimals, tags, progress steps, and for each field the least width the program reads (`needLen`) and whether that width must be exact. So the copy here is redundant.

For tables the catalogue knows, I'll derive the needs from its `TableSpec`. I keep only fields whose `needLen` is greater than zero and carry across name, type, `needLen`, `dec` and `exact`. The values have to match what the check demands now. CBK1's FONTNAME and FONTSIZE have a need of 1, not their full 60 and 3. COMPANY and ADDRESS have a need of 0, so they drop out as before. FOLDER's FOLNO keeps its exact flag because the default-folder list reads the first four characters of its text. ACCI now gets its own entry, but its needs are the same as ACC's.

`FieldsNeeded` returns a reference, so the derived vectors need stable storage. I'll build them once in a function-local static, paired with the catalogue entry's address. The catalogue is itself a static const vector that never grows, so the addresses stay valid. I'll look the name up through `FindTable` and return the paired vector. I could put the needs list into `TableSpec` itself, but the catalogue describes tables, not what one checker wants from them. A map keyed on name would bring back its own name-matching rules. Matching on the spec pointer leaves name matching in one place. Whether `FindTable` ignores case the way the old `strncasecmp` test did still needs a look. Callers may pass "acc" or "Exp5", and those must still resolve.

The old tables PMT, EXP3 and INC3 are not in the catalogue. The program only reads them for import, so their hand-written lists and the literal matching stay. The fallback for unknown names still returns an empty list.

The file system changes too. Opening through `posixFileSystem()` means the check can look at a different place than the store does. It would report a table missing, or check the wrong bytes, whenever the store runs on another file system. I'll switch it to `DataFileSystem()`, as the sample maker now does. The ENOENT path and the messages stay as they are.

Tests should check that each catalogue table yields the same need list as before, field by field, including FOLNO's exact flag and the absence of COMPANY and ADDRESS. Mixed-case names should still resolve. PMT, EXP3 and INC3 should keep their old lists, and an unknown name should give an empty list. One more test should run `CheckTableLayout` on a store started on a non-POSIX file system and confirm it finds and judges a table that exists only there.